When `RunBandedSteps` ends, the bands should always be told to stop before the caller gets control back, then waited for. Today only an exception thrown inside the follow loop stops them. Other exits, such as `Rethrow` throwing or `Start` failing, only wait. A band can then keep running `work` to its end, or hang if it waits for a stop. A follower (meter) exception must still reach the caller, and only after every band has ended.

Right now `RunBandedSteps` has two cleanup paths. A local guard, `CWaitForBands`, calls `run.WaitForBands()` in its destructor. Separately, a try/catch around the follow loop calls `run.Stop()`, then `WaitForBands()`, then rethrows. So only exceptions from `stepDone`, `Common`, `Failed`, `AnyRunning` or `WaitForStep` get a stop. Any other way out gets the guard alone. That includes `run.Rethrow()` after the loop, a throw from `Start`, and probably whatever follows in the function. Those exits wait for bands that were never asked to stop. At best that wastes the rest of the work. At worst it never returns if a band is waiting for `cursor.Stopped()`. The catch also makes the throw path wait twice.

I'll fold both into one guard whose destructor calls `Stop()` and then `WaitForBands()`, and drop the try/catch. Every exit then gets the same order. Patching each exit by hand would miss the next one added. This relies on two things I still need to check. `Stop` must be harmless on a run whose bands have already finished. It must not change what `Rethrow` or the return value report, since the destructor runs after those are decided. Neither `Stop` nor `WaitForBands` may throw, because they now run in a destructor, possibly during unwinding. A test should make bands spin past some step until stopped, and have the follower throw earlier. It then checks that the caller gets that same exception, that no band is still running, and that all of them ended.